The importer's unit tests have grown long and repetitive. The rotation math they use (rotating a vector by a quaternion or by Euler channels, comparing quaternions) is written out separately in more than one test file. The matrix-splitting test skips the rotation check whenever the x scale is negative, so a mirrored matrix could come back with any rotation and nothing would notice. The sampling test file also holds a test of the model checks, which is not sampling. I want shorter tests that share one copy of these helpers, and that check mirrored matrices fully.

The sampling tests in this file cover interpolation of vector channels, rotation slerp, frame-time union and resampling, clip-name sanitising, and joint selection up to the lowest common ancestor. They also hold CheckModel's test, which builds a tree with a duplicated joint name and a NaN translation key and reads back two messages. Many case tables are written one entry per line with one field per line. The matrix test builds a 3x3 rotation from the quaternion by hand, scales its columns, and compares the result of DecomposeMatrix against the quaternion only when sx > 0.

That guard is the real gap. The test already asserts that sc.x comes back as sx, including -0.5, so the convention is that a mirror lands entirely in the x scale. If so, the rotation should equal the input quaternion up to sign, and there is no reason to skip the check. I will compare with QuatDist for every sx and note beside the scale check that a mirror shows as a negative x scale. If DecomposeMatrix puts the flip anywhere else, the stronger test will fail. That would be worth knowing, and it needs a look when I run it.

To build the matrix I will stop hand-writing the quaternion-to-matrix formula. Column i of R·S is R applied to s_i·e_i, so QuatRotate on each scaled basis vector writes the column straight into m + 4c. The translation (1, 2, 3, 1) can sit in the array initialiser. This uses an independent formula (v + 2w(u×v) + 2u×(u×v)), so the test does not echo the decomposer's own algebra. QuatRotate, EulerRotate and QuatDist belong in the shared test header. The real-file test has its own copies of QuatRotate and a joint-specific EulerRotate. The shared EulerRotate takes plain (axis, degrees) pairs, so that caller has to collect its rotation channels first. I will drop the identity rotation from the list. The three non-trivial axes, one of them near π, are what exercise the code.

The CheckModel test leaves this file, and the header comment changes from "model checks" to "matrix splitting". That coverage must not be lost: I still need to make sure duplicate joint names and non-finite keys are tested wherever the checks' tests live. Its odd `assign(1, 'D')` workaround for a GCC 12 warning should go with it.

The remaining changes are compaction. Struct fields of the same type share one declaration, and the vector-channel table goes into clang-format off/on blocks, grouped per channel. The cubic case keeps its comment deriving 0.4375. The empty-channel check becomes one expression. For the Cesium-like resampling I keep the 48-frame count. The earlier cases in the same test, such as the one ending at 1.0000005, already pin that resampling ends exactly on the end time.

What the tests must pin: every case value in the tables stays identical after regrouping. The matrix test asserts t.y == 2, sc.x == sx and sc.z == 0.25 within 1e-12, and rotation distance below 1e-12 for all three scales, the mirrored one included. The real-file BVH comparison must keep using both probe vectors with the shared EulerRotate, in the same outermost-first order as the channels.